Crash records saved by the crash reporter are never sent anywhere. The shared reporter has no upload path, so stored crashes pile up locally and never reach the analytics server. On later launches, pending crashes should be uploaded through the real transport, with success or failure reported to the delegate.

Right now CrashReporter::sharedInstance builds the reporter from CrashHandler's shared instance, the default AnaModel and the crash directory, and returns it with nothing else attached. The reporter can collect crash records, but nothing links it to the network handler queue, so a request to upload crashes has nowhere to go. I want the upload logic in its own object that drives the operation center and handler queue and sets the reporter's uploader callback. The singleton wiring should happen once, right after the reporter is made, inside the same lambda-initialised static. That way every caller of sharedInstance gets a reporter that is already hooked up. Tests, meanwhile, can build a reporter and an uploader with injected collaborators and never touch the global operation center, handler queue or analytics facade.

The installation has to be idempotent, so installFor keeps its own static. It registers the handler class and the WLAN probe once. Tests should check several things. Stored crashes reach the loopback server. A refused or timed-out upload leaves the records stored. The delegate receives exactly one success or failure for each launch.